On processors with AVX-512 VBMI, Tonefade still runs the generic AVX-512 effect even for slider values whose pixels could come from byte lookups, which VBMI does well. Those processors should get that faster path without changing any pixel. Frames written with cache-bypassing stores should also be ordered before later stores once the frame ends.

Today the row-kernel table holds an isa tag, effect, copy and usesTable. WalkFrame calls rows.effect for every row that Row does not return from early, and dispatch stops at AVX-512 F+BW. When StreamsTarget picks non-temporal stores, the walk returns with no fence after the last row. So nothing orders those stores against whatever the caller writes next, as ordinary stores would be. I'll add an endStreams hook that WalkFrame calls once, after the rows, when walk.stream is set. The scalar version does nothing because its stores never bypass the cache.

For VBMI I'd rather not duplicate the whole AVX-512 kernel set. I'll add an optional tableEffect, null for the scalar kernels, and export only the VBMI table effect. The dispatcher copies kTonefadeAVX512Rows and sets this effect on the copy. WalkFrame uses tableEffect only when plan->lookup holds, exactOnly is false and tableEffect is non-null. Tests should force kAVX512VBMI and compare its output with scalar on lookup plans and non-lookup plans. They should also check that a streamed frame calls endStreams.